When a connection's record is renamed at its end (to .RE or .PT), the blocks received after that go into a new file. The blocks written before stay behind under the old name, so one connection ends up split across two record files. Each connection's received text should stay together in a single file under its final name.

Today WriteChunk builds the block under the engine lock, with the record header taken from ConnectionStart and the next chunk from Rx, and appends it to whatever path it is given. It keeps no memory of where the previous block of the same connection went. When the path changes partway through a connection, the earlier part is left in the old file. My fix is to remember the path and the connection start of the last block written (recordPath_, recordStart_). If the next block belongs to the same connection, because the start is valid and equal, and the target path differs, I move the old file to the new name before appending. I do this only when the old file still exists and the new one does not yet, and I use a rename that never replaces, probably the existing RenameNoReplace helper. That way an existing file is never overwritten and a fresh connection is never merged into another one. An invalid start means there is nothing to match, so it is left alone. The rename and the append happen outside the lock, as the append already did.

At the same time I am replacing the FolderRefresh interface with a plain std::function, RefreshFolder, in EngineEnvironment and in TxPrintWork's environment. The scanner, OutgoingTelegrams and the print work have to pass it along and call it when it is set. The test doubles become lambdas that record the folders. A test should check that blocks written before and after the rename end up in one file under the new name, and that a different connection start or an already existing target is left alone.